The main window's system menu offers no About entry, so users have no in-window way to see the program's name, version and purpose. Add an About entry to that menu on Windows that shows a short description of what the program does.

TForm1 is a QWidget. It overrides event, eventFilter, resizeEvent and similar handlers, but it never looks at the window's native messages. On Windows, picking one of the system menu's own entries arrives only as a native message, so the form cannot react to an entry placed there. Putting the platform-specific menu code inside TForm1 would tie the form to Win32. Instead I want a single hook: a std::function that TForm1 stores, and an override of nativeEvent that offers every message to that function first. When the function claims the message, the override sets *result to 0 and returns true. Otherwise it falls through to QWidget::nativeEvent. If no handler is set, behaviour stays exactly as it is now.

The setup code that appends the entry and answers it probably goes elsewhere. It still needs a look at how it gets the HWND and builds the text. The new strings belong in window_texts: "&About %1", and "%1 %2" with the description line. The catalogue test should pin both of them.